The dispatch test that checks each trigger type takes its value from the type's own value range is long and repetitive: five triggers are built by hand, each with several near-identical lines. The Song Stop trigger, which should never match because Stop arrives on channel 12, is also given no command of its own. If it ever did match wrongly, the test might not notice. The test should be shorter and easier to extend, and a wrong Stop match should show up as a distinct fired command.

Today ValueComesFromTheTypesValueRange builds five triggers one at a time: Channel Pressure, Pitch Bend, Program Change with data1 pinned to 5, Song Start with channel pinned to 10, and Song Stop with channel pinned to 0. Each one repeats the same steps: Trigger_Make, an optional SetInput with ValueRange::kSingle on data1 or channel, setting the action, then Add. The Stop trigger skips the action line, so it keeps whatever action Trigger_Make gives by default. A wrong match there probably fires nothing the checks would tell apart from no match.

I will fold the repetition into a local lambda that takes the type, a data1 value, a channel value and a command. A negative data1 or channel means "leave the range as Trigger_Make made it". A lambda keeps the helper inside the one test that needs it, and it reads as a table of five rows. The shared Add helper on the fixture stays as it is. Every row now gets a command, and Stop gets 32777, next to Start's 32776. If the channel-12 rule ever broke, that would surface as an extra fired command instead of passing silently. The comment explaining why Stop can never match stays on its row.

The dispatch calls and the expected fired commands and values that follow stay the same. This is only a tidier setup plus a real command for Stop. A few neighbouring test files get similar clean-ups: unused includes, blank lines and merged tests. Those also add checks of their own, but they do not change what this test pins down.